The window test for pressing "Verbinden" with no SRCP server running only checks that the detail text contains the address 127.0.0.1 and the port. That would pass for any wording that happens to contain the address. The test should pin down the full Dutch explanation shown to the user, so the message cannot drift unnoticed.

The test ConnectWithoutAServerExplainsAndConnectsOnceOneRuns points the window at a port where nothing listens. It waits for a notification and checks that the message contains "10061". For the detail it only checks that the text contains "127.0.0.1:%1". The link-level case that covered "no server at all" is being dropped, with a comment saying that case is now tried through the real window. Once that happens, this window test is the only place that guards the explanation, so a substring check is too weak. I am replacing it with an exact EXPECT_EQ on the whole sentence: "Er draait geen SRCP-server op 127.0.0.1:%1. Start de server en druk daarna op \"Verbinden\"." The port is filled in with arg(port).

The text has to match character for character. That includes the escaped quotes around Verbinden and the sentence break. It is worth a look that the production string really reads exactly this way. The message check for "10061" stays a contains check, since that text is probably system-dependent. The rest of the test, including the click on Button1, is unchanged.